The same four hostile picture files, an RLE BMP, a run-length PCX, an EMF and a WMF each declaring a huge size with the size text the refusal names, are written out by hand in more than one test. Keep that set and its sizes defined once, so the tests cannot drift apart.

Today the identification-window test builds a local anonymous struct array holding name, bytes and size for rle.bmp and runs.pcx at 32768 x 32768 and for frame.emf and box.wmf at 18000 x 18000, all from the hostile generators. The picture-roads test repeats the same four entries and adds a PNG and a JPG. If one copy changes, the other silently tests something different. I'll put a named File struct and a WindowBombs() function returning a vector in the hostile header, next to RleBmp, RunPcx, Emf and Wmf, which means that header needs <vector>.

In this test the loop then iterates hostile::WindowBombs() directly, binding each element as const hostile::File&. That is fine because the returned temporary lives for the whole range-for. The trace, path and write steps stay as they are. The picture-roads test copies the vector and pushes its two header-only cases. The order must stay as it is, because that test checks byte sizes by index (1082, 128, 46). While I'm consolidating, the duplicated ErrorOf helper also moves into the shared image test utility.